On high-density screens the game's pictures (tiles, towers, icons, window buttons) are blown up from their plain files and look blurry. Each picture except the stretched wallpapers should have a partner drawn at twice the size, named with "@2x" before ".png", and the program should use it on such screens. The resource tests must know about these partners. Every listed picture and every partner should resolve with the right format and doubled size, and nothing unexpected should sit at the root of the collection.

The resource test today builds its rows from entries() alone. everyPictureResolvesWithItsFormatAndSize_data adds one row per entry with ":/" plus the name, the format and the width and height. collectionsHoldNothingElseAtTheRoot expects exactly those names in the root listing. Once the generator writes "@2x" files into the collection, the root check fails, because the collection holds files it doesn't expect. The partners themselves are never checked for format or size. I'd rather not list every partner by hand in entries(), since that doubles the table and lets it drift from the rule. So I derive them. hasPartner says every name not starting with "wall" has one, because the wallpapers are stretched anyway. partnerOf replaces ".png" with "@2x.png". Each partner row reuses the plain entry's format and expects QSize times 2. The row tag comes from qPrintable of the partner name.

Edge cases: replace() would touch any ".png" in the middle of a name. That is probably harmless for these names, but worth a glance. The "wall" prefix test has to match how the wallpapers are actually named. In the root check I append the partner right after each plain name, then sort both lists, so order doesn't matter. The artwork tests and the catalogue's partnerName follow the same naming. They should stay in step with this rule, which I should confirm in that code.